The geometry reader changes some input without ever telling the user. When the cell analysis finds bounding half-spaces that do not affect a cell, it drops them from the definition and keeps nothing of them. When a union gives no CUT_E or CUT_P of its own, the cutoffs its member cells gave are overwritten and those cells take the global one. A surface card that nothing refers to also passes unremarked. The set-up should be able to warn about all three. Until then, a typo or a lost cutoff changes the simulation and nobody sees it.

Today FinishCell hands the region list to FindRedundantHalfSpaces, gets a removed mask back, and calls REGIONLIST::Keep. Keep compacts the list in place. The dropped entries are then gone, and the only thing that could warn about them, the set-up, has nothing to report. I'll add a const REGIONLIST::Removed that returns the marked entries in their order. I'll store its result in a new `redundant` field of CELLARRAYS, taken just before Keep. That way the cell record carries both what it uses and what was dropped. ReverseSenseEverywhere walks each cell's region and flips senses, so it has to flip `redundant` as well. Otherwise a warning would print the wrong sign for a surface whose sense was later normalised.

For unions, ShareUnionOptions pushes the union's options onto every member through SetCellOptions. As I read it, an ungiven CUT_E or CUT_P then replaces whatever the member had set. Before that happens I'll record, for each cutoff the union did not give, every member whose value is at least zero. Each record is a DROPPEDCUTOFF holding the union index, the cell, whether it is CUT_P, and the value in E_UNIT units. The records go into a vector in the geometry records, in union order. Using the `value >= 0.0` test assumes a negative value means "not given"; I still need to confirm that against how the cell parser stores CUT_E and CUT_P.

For unused surfaces I'll keep two flat byte vectors, one indexed by SURFACE and one by MACROBODY. MarkNamed grows a vector when needed and ignores negative indices. That lets DefineCopy mark the result of FindPlainSurface or FindMacrobody directly, even when the lookup returned -1. MarkRegionNamed marks every surface of a region, and also the macrobody of any entry whose surfMacrobody is nonzero, decoding it as |ref|−1. Cells mark their region before the redundancy pass, so a surface used only in a dropped half-space still counts as named. General macrobodies mark their items, and plane tallies mark the surface they copy. I prefer flags set where each name is resolved over scanning all definitions afterwards. The reason is that copies and tallies keep no reference to their source once resolved.

Tests should cover several cases. A cell with one redundant half-space should keep it, in order, in `redundant`, and the sense flip should reach it. A union without CUT_P should record each member that gave one, with its value. A union that gives its own cutoff should record nothing. A surface named only by a copy or a tally should count as named, while a truly unreferenced one should not. Out-of-range and negative queries should return false. Emitting the warnings in the set-up is still to be written.